Several form windows each carry their own copy of the same look: a twips-to-pixel constant of 15, a background fill with a hard-coded beige (240, 240, 232), and an "MS Sans Serif" 8.25 pt font with Liberation/Arimo substitution. The web-update face is one of them. These copies can drift apart. The look should be defined once, and every form should draw it the same way.

Right now WebUpdateFace declares its own kTwipsPerPixel of 15 in an anonymous namespace and uses it to size itself from WebUpdate::kWidthTwips and kHeightTwips. In its constructor it turns on auto-fill, copies the palette, sets Window to a literal QColor(240, 240, 232), inserts the "MS Sans Serif" substitutions and sets an 8.25 pt font. The briefing, graph, pilot-log and main-window code repeat this with small differences. The graph dialog even has its own SansSerif(points, bold) helper, and the tab strip already resolves a colour through controls::Resolve.

I'll take the constant from controls/twips.h, call FillBackground and SansSerif() from controls/view/form_look.h, and pass WebUpdate::kBackColor instead of a literal. That keeps the colour with the form model, the way GraphForm and BriefingForm hold theirs. I'm keeping plain integer division for the fixed size, so the pixel dimensions stay the same. I still need to check that the zero-argument SansSerif() defaults to 8.25 pt and not bold, and that kBackColor resolves to 240, 240, 232. A test should compare the face's fixed size, its palette Window colour and its font family and point size against the values from before.